After logon, the driver sends its session set-up statements one at a time and waits for each answer. That costs a round trip per statement and slows every new connection. They should all go out in one write. Each must keep its order, and each answer must still be read and judged as if it had been sent alone. That includes set-up queries whose rows the driver reads.

Today run_inner_query does everything in one call. It creates a private statement, runs the SQL and hands up to max_rows rows to the callback. Then it closes and releases the statement. Because the send and the read happen together, a query built this way cannot join a pipelined batch. In run_pipelined every command is built first, everything is written in one go, and then each answer is read by a per-command answer function with its own context. So I am splitting the inner query into three steps in the header. A start step makes the statement and returns the COM_QUERY packet from query_command. An answer step matches the answer-function signature, taking the handle and the inner_query as ctx. An end step releases the statement. The state goes in a small struct: fn, ctx, max_rows and the statement.

There are edge cases to handle. Start returns null if the statement or the text cannot be made, and the error is posted; the batch then treats that command as never sent. The answer step has to close the statement even when it stops at max_rows. Otherwise the leftover rows would be read as the next command's answer. End must be safe to call twice, or when no statement was ever made. The header needs the packet type from the protocol header. Tests should check three things: rows are delivered in order inside a pipelined logon, the max_rows cap leaves the following answers intact, and a failed start gives a null packet.